The rules dialog class is still called TPravila, which is a transliterated, opaque name that matches nothing else readers will recognise. It should carry a plain descriptive name saying what it is, a rules window, so the code reads clearly alongside the other windows being renamed.

TPravila is a modeless dialog built on DialogWindow with the title "Правила игры" and size 248 by 209. It builds its read-only memo lazily in buildContents and comes to the front through showRules. Nothing about its behaviour is wrong; only the name is unclear. The header comment still refers to N9Click, which means nothing to a reader. The main window, the record entry and the records window are getting descriptive names at the same time, so this class should follow. I'm choosing RulesWindow because it matches the existing test fixture name, RulesWindowTest.

This is a pure rename. The object names such as "Memo1" stay, because the tests find the memo through findChild with that name. The constructor, buildContents and showRules definitions change, along with the header declaration and its comment, which should say the window is opened from the About menu's rules entry. The test's using-declaration and memoOf also need updating. Other places that create or hold TPravila probably exist in the main window code and still need a look. The existing tests should pass unchanged in substance: lazy build, the fourteen lines, word wrapping, read-only typing, and copy.